The settings calls take a bare 0 or 1 to mean read or write. That appears in the command-line settings run, in DeviceSettings, DeviceTime, MSRadioCommand and the restore path, and a reader cannot tell which way a call goes without checking the definition. Callers should say read or write by name, so a swapped direction shows at the call.

Today RunSettings calls DeviceSettings with 0 to read the whole record into session.settings. It calls it with 1 to write the present settings back, minus setting_bit::kIdentification. The settings engine compares the direction against 1 in Identify, Radio and RunNext, and it rejects anything other than 0 or 1 with kErrBadArgument. Since the parameter is a plain int, a wrong literal compiles without complaint. I am replacing it with a named direction type, SettingDirection with kRead and kWrite, and not just with named int constants. With a scoped type, a stray integer is a compile error instead of a value the runtime has to reject.

The parameter type changes in DeviceSettings, Identify, Radio, RunSetting and RunNext, and those functions compare against the enumerators. Every caller has to change with it: this settings run, RestoreLogger, the simulator tests, and the DeviceTime and MSRadioCommand call sites. Other callers probably exist and still need a look. I keep the kErrBadArgument check so that a value cast into the type is still rejected. The existing read/write tests should pass unchanged under the new names, and that shows the behaviour is the same.